The test helper that makes a temporary game folder is named `GameFolder`. The production code is getting its own game-folder type with that same name, and `UpdateRun` is now built from that type rather than from a bare path string. The test helper therefore collides with a real type. The Jet run tests, like the other suites, need to keep building their scratch game folders and reading paths off them once the production type takes the name. Without that, the two types clash and these tests can no longer build.

Today this file includes the test support header for `GameFolder` and uses that struct everywhere. `install` takes a `GameFolder&` and swaps the season database for a fixture. `slotWithoutDatabase` takes a const one and snapshots its slot. The parameterized `JetRunTest` makes a jet game and a twin game. `JetText` and `JetRefusal` each make one game per case. Production code now has a `GameFolder` in core/gamefolder.h, and the test helper's own header includes it. Two types named `GameFolder` in the tolvane namespace cannot coexist, so the helper becomes `TestGame`, and its header moves to support/testgame.h.

In this file that is a mechanical rename. I swap the include for support/testgame.h and change the parameter types of `install` and `slotWithoutDatabase`. The local declarations in the three tests change too. Every call here goes through `dbPath()`, `slot()` and `file()`, and the renamed helper still provides all three with the same meaning. `dbPath()` and `slot()` now route through `folder()`, but they should give the same paths as the old `gamepaths` calls did. That is probably true if the production type wraps the same rules; I'll confirm it in core/gamefolder.h. The constructor still makes its temporary directory under a non-ASCII name, so the path coverage these tests get stays as it is.

Other suites construct `UpdateRun` directly and now pass `game.folder()` instead of `game.path()`. This file may also build an `UpdateRun` somewhere outside the parts I'm touching, so I'll search it for `UpdateRun(` and `path()` before I finish. No test changes its expectations. Comparing against the SQLite twin, writing only the Overall column, treating letter case, and refusing before any write should all pass unchanged, and that is what confirms the rename is behaviour-neutral.